When the effect runs on a CPU rasteriser, the first frame that turns on an optional look stalls. The full shader program is only translated the first time it draws, and with every look off the lean program draws instead, so that cost lands mid-performance. The full program should be ready before a look needs it. The picture must stay exactly the same.

Today drawMainPass draws with the lean program whenever every optional look is off. The full program from GetShader() is then never used until a look turns on. On a software rasteriser the program is translated at its first draw, so the frame that first enables a look pays that cost and hitches. I want to pay it early and invisibly. On the first lean frame without a brand, I draw the full program once more with a copy of the pass. That copy does not clear, sets resolution when there is a target and the program inputs, and has no afterDraw. A one-pixel scissor at the centre of the target, or of hostViewport when there is no target, keeps it small. With every look off the full program gives the same colour as the lean one there, so the output does not change. I skip it when brand_ is set, because branding draws over the frame and the pixel would no longer match.

A new fullProgramDrawn_ member records that this is done. Any non-lean frame also sets it, since the full program has then drawn anyway. releaseGl() must reset it, because recompiled programs need translating again. I disable the scissor test right after the draw so no later pass is clipped. Compiling up front instead would not help, since the cost comes at first draw. The comparison test already checks every frame against the instance that is never lean, so its comment should say the one-pixel draw is covered too. That test should confirm the first lean frame still matches pixel for pixel.